The message parameter "free" under disk-space-low comes out as editable in the sample items, even though it is only a named label ("&Free space"). Labels should be read-only, like the user-login "&User" label. The wrong editability lets users change text that is not meant to be edited.

In SingleEventsParserTest::sampleItems_data, the row "no-dictionary-entry-editable" expects disk-space-low/message-params/free to carry the flags "se--". That means the item counts as editable, apparently because the parameter has no dictionary entry. Yet "labels-not-editable" expects user-login/message-params/user to be "s---". The two items look alike: a message parameter whose display text is a label with a mnemonic. Making editability depend on whether a dictionary entry exists is the inconsistency. A named label should be read-only whether or not it also appears in a dictionary.

I will rename the row to "named-label-not-editable" and set its expected flags to "s---". The path, the value 2 and the "&Free space" text stay as they are. The parser's editability logic, probably elsewhere in the project, needs a look so that it decides from the label rather than from dictionary presence. The other rows, such as "list-of-objects" and "number", should keep their flags. The test then pins down that a label without a dictionary entry is still not editable.